When several strips are laid over a spectral map or spectrum, their labels pile up on one another and can sit on the cursor's time box, so neither the labels nor the time can be read. Broad translucent bands also wash out the map's colours underneath. Labels should never cover each other or the cursor's box, and they should stay inside the plot. A label that has no room should be shortened or left out rather than overlap. The same overlays should always give the same picture, and the map's colours should stay readable inside a strip.

Today each strip label is drawn on its own through DrawLabel. That function clamps the box into the plot and fills it with a mostly opaque white, but it knows nothing about the other labels or the cursor's time box. Strips that start near the same place therefore stack their labels on one spot. I want one pass that places all labels together, kept free of Qt, so the header declares a plain LabelWish/PlacedLabel/LabelPlacement and a PlaceLabels taking wishes, one label height, the area and obstacle boxes, reusing Box from graphlayout.h.

The approach is greedy. I sort by x with a stable sort so that equal wishes keep their order and the result is deterministic. Each label starts at its wish, clamped into the area. After that I try rows below it, and once past the bottom I try rows above the wish, with maxRows tries in all (default 4). If the full text never fits, I run a second pass with the short width. A shortWidth of 0 means the label has no short form. A width wider than the area is skipped. The edge cases are an area shorter than one label, which is why bottom is clamped to top, labels that overflow on the right and must be pulled left whole, and labels that fit nowhere, which get counted in omitted.

On the view side, DrawLabels builds the wishes from font metrics, using an elided short text, and passes in the cursor box as an obstacle. A test should check that placed labels lie inside the area, overlap neither each other nor the cursor, that shown plus omitted equals the number of wishes, that some labels end up shortened and some omitted, that the far-right label is pulled flush to the right edge, that the first label keeps its y, and that two runs give the same result.